Entry fields have two gaps. Reading a whole number that lies beyond the int range, such as "3e9", should fail instead of quietly producing a wrapped value. Reading it as a float must still work, and a fraction like "-7.9" read as an int should still give -7. Calling edit() on a field should give that field keyboard focus, even when another field has it, so that typing lands where the program asked.

When an entry field is read into an int, a text like "3e9" probably goes through a float conversion and a cast, so it wraps instead of being refused. I want hol_wert for an int to return 0 when the value does not fit, while the float read of the same text returns 1 and gives 3e9f. A fraction should still be truncated, so "-7.9" yields 1 and -7. These sit next to the existing default-value checks because they are pure conversion cases and need no window.

The focus case needs the GUI driver. I click into the first field so it owns focus. In the next step I call zweites->edit(), then clear the line with ctrl+u, type "42" and press Return. The first field must still read "a" and the second "42". That pins down that edit() pulls focus to its own field. Typing alone would not prove it, because the first field starts with focus.

For this the driver loop in Treiber::fertig has to change. It reads with treiber_fertig and today handles the event only while _ende is still false. But read returns either with a real event or with none once the last step is done. Gating on _ende can therefore drop a real event that arrives in the same pass where the last step finishes. I will decide by whether the event has a window, since that tells an actual event from an empty return. Other users of the driver probably rely on the same loop, so they still need a look.